Programs running on this layer have no means of asking how much room is left on a drive. Windows installers and tools expect that answer before they copy anything. A second problem is that a failed write can go unreported. When bytes held in a stream's buffer cannot reach the disk, closing the stream still reports success, so a program believes its data was saved when it was lost. Drive free-space queries should return what the host file system reports. A stream's close should report failure whenever its final flush fails.

Today the stream close flushes and then hands the stream to the host's own close. It ignores the result of that flush. The host C library discards its buffer once a flush fails, so the host close has nothing left to write and returns success. The only place the caller can learn of the failure is that discarded fflush result. I will keep the flush, record whether it failed, still release the descriptor and still call the host close, and return EOF if either step failed. The descriptor release has to stay, or handles lent to the descriptor would leak on the failure path. Disk space has no implementation yet. I plan to map the Windows folder to its host path, require that it exists and is a directory, and call statvfs.

For the free-space figures, f_bavail matches the space an unprivileged caller may use and f_bfree matches all free bytes, including the blocks kept for root. f_blocks gives the size. All three scale by f_frsize, falling back to f_bsize when f_frsize is zero. Any of the three output pointers may be null.

The tests in this file check the integration against the prefix's drive_c. The available and free figures must fall within a margin, because other processes write in the meantime. I'll allow 64 MiB, far less than the blocks a file system usually reserves, so a mix-up between bavail and bfree would still fail the test. The total size should match exactly. For the close, I write through Z:\dev\full. A binary stream keeps a short string in its buffer, so fclose must return EOF. A text stream may write through at once, so I accept either the write or the close failing. A normal file on C: must still close with 0, which guards against reporting failure everywhere.